In the two-workstation tests, the child process keeps its transaction open by sleeping for a fixed time. On PostgreSQL this wastes the whole wait even after the parent is already blocked on the child's lock, which makes these tests slower than they need to be. The child should stop holding as soon as someone is waiting on it. The behaviour the tests check must stay the same, and SQLite should still wait out the full time.

Today several children handle "hold" or delete commands the same way. They open a Transaction, report the result, call QThread::msleep for the requested milliseconds, then commit. The parent is the other workstation, and its action runs inside that window. Once the parent's statement blocks on a lock the child holds, the parent can do nothing until the commit, so sleeping the rest of the window adds only delay. I plan to declare a shared helper in this header, holdOpen(conn, ms), and replace each msleep with it. On PostgreSQL it polls pg_locks on that same connection every 10 ms, or less if the deadline is nearer. It looks for an ungranted lock whose blocking pids include pg_backend_pid(), and returns as soon as one exists. It must query the live lock table rather than a transaction snapshot.

SQLite exposes no waiters, so there it simply sleeps the full ms. The header comment has to say that the window must stay shorter than the lock wait. Each child's comment should also mention the early end. The catalogue child has to pass ADOConnZT or ADOConn so the query runs on the connection that holds the lock. The cases should pin down that outcomes are unchanged and that commits come no later than the window allows.